Writing an integer into a numeric field that has many decimals can write past the end of a fixed scratch buffer before the width check runs. Foreign files have fields as wide as N 32,30. The integer should be encoded exactly and right-aligned, for example 1 becomes "1.000000000000000000000000000000". A value too wide for the field should fail with the usual message and no memory damage.

In encodeNumber the integer path formats into a 48-byte local buffer. It writes the digits, then a '.' and f.decimals zeros, and only after that compares the length with f.length before putRight copies it out. The zeros are written before any check, so a field with enough decimals (the count is bounded only by the field definition) pushes the memset past the end of buf. The check comes too late to stop it. Making buf bigger would only move the limit. Instead I format just the digits into a small array sized for any integer. Then I compute the final width, digits plus the point and decimals, and test it against f.length before writing anything. After that I build the result directly in bytes: leading spaces, the digits, then the point and zeros placed at the field's tail. Negative numbers such as -7 keep their sign, because to_chars emits the sign with the digits.

Tests should cover N 32,30 with 1, which fills all 32 bytes exactly, and N 32,31, where the width of 33 exceeds the field and must fail. The fuzzer should also push mixed values, including negative integers, through every field so this path is exercised.